Guest mails go out with no sender identification and no way to refuse further mail. Advertising mail must name the sender, give an address and a contact, and offer an opt-out. Every guest mail, previews included, should end with that notice and carry a per-guest List-Unsubscribe.

Today buildGuestMail checks the address, personalises the text, rejects an empty subject or body, and returns an OutgoingMail with just the body and no extra headers. Nothing about the sender or refusing more mail is added. I want the function to take an OptOut value carrying the sender notice, the key, the list name and the record number. It appends noticeFooter(optOut.notice) to the body. When a key is present it sets mail.headers from unsubscribeHeaders with a token that names that guest. With no key I still append the footer but leave the header off, so a preview without a key still builds.

I am doing this in buildGuestMail and not in each caller, so the run, mailForLine and the preview cannot drift apart. The callers only assemble the OptOut through optOutFor. The preview passes record 0 because it does not know the record. The run needs the key and stops if it cannot get it. A test should send to two guests and check the footer text and the List-Unsubscribe line with each guest's own token, and that tokens differ by record.